Every stream from the decoding layer hands out signed 16-bit PCM, whatever the source holds. A 24-bit FLAC or a float WAV is cut down to 16 bits before any caller sees it. The stream info always reports flags of zero, so nothing downstream can ask for or learn about deeper samples. Callers such as the join path, which already mixes and dithers deeper samples itself, should be able to get a stream at 24-bit packed, 32-bit integer or 32-bit float. The stream info should say which format it is.

Right now DecodeStream takes rate, channels, ctype and a length, and nothing about sample format. FrameBytes is hard-coded as chans_ * 2. The comment on SourceBits admits that what Read hands out is 16-bit regardless. Position and length are kept in bytes and checked against whole frames, so a deeper format has to come through the frame size, not through changes to the bookkeeping. I'll add bits and isFloat to the constructor as defaulted trailing parameters, 16 and false. That way every existing subclass and call site keeps compiling and keeps producing 16-bit. I'll store them, expose Bits() and IsFloat(), and derive FrameBytes from chans_ * (bits_ / 8). Float is carried as bits 32 plus a flag rather than as a separate bit count, since its frame size is the same as 32-bit integer. I'll also reword the class comment and the SourceBits comment so they no longer promise 16-bit output.

The FFmpeg stream is the main producer. Its shape gets a bits/isFloat pair in place of the dither bool, and it passes both through. It picks a libswresample output format from them: S32 when it narrows to 24 or dithers a deep source to 16. A packed 24-bit frame is 3 bytes per sample, which FrameBytes handles because 24/8 is 3. GetStreamInfo has to map the new state onto SAMPLE_FLOAT, SAMPLE_24BITS or SAMPLE_32BITS. A helper that reads the bit size back from those flags saves callers from decoding them by hand. Other DecodeStream subclasses probably need a look to confirm they rely on the 16-bit default.

Tests should check that FrameBytes is 6 for stereo 24-bit and 8 for stereo float. They should check that a default-constructed stream still reports 16 bits and flags of zero. They should also check that length and position stay frame-aligned for 24-bit reads.